The window benchmarks each repeat the same setup: a private median helper, plus an editor struct that wires up a bench port and sets the window to 1920 by 1080, shows it and processes events. The copies can drift apart, so the benchmarks may not measure the same screen or the same statistic. Each benchmark should run against one shared setup and one shared median.

In this file, `Median` sorts a copy of its measurements and returns the element at size/2. `OpenEditor` owns a `TMainForm` and a `BenchPort`. Its constructor points the port at the file, resizes the form to 1920×1080, shows it and processes events, then opens the item table and checks for 8192 records. The destructor unsets the port. Another window benchmark file has the same median and the same editor setup, and so does the memory child. A core benchmark file carries yet another median. So I am moving the median into the header that declares `Figure`, where the results already live, and documenting there that it takes the upper middle of an even count.

I am moving the shown editor into the shared header beside `App()` and the screen size. Its first member is the application, so the QApplication exists before the form is built; keeping that ordering in one place matters. Here `OpenEditor` inherits from the shared editor and keeps only its item-page work. I need to check that this file includes the shared headers. A test should check that the editor still opens at 1920×1080 with 8192 records, and that `Median` still returns v[size/2].